GPS metadata does not round-trip reliably. Fields that are missing are written back as zeros, which fakes a location in the Gulf of Guinea or a midnight timestamp. A genuine zero, such as the equator or sea level, cannot be told apart from a missing value. Saving should write back exactly the GPS fields the file actually held, along with any values set to something other than zero.

Right now the GPS writer emits every rational and triple unconditionally, along with the altitude reference byte, so an image with no GPS data gains zeros it never had. The obvious fix of skipping zero values is not enough, because latitude 0 or altitude 0 is real data. So the reader has to record which GPS number tags the directory actually contained, and the writer needs to treat a tag as given when it is in that list or when any of its values is non-zero. The params object gains that list in EXIFGPSTags.

In this file, the list has to follow the other EXIF state. ResetEXIF must clear it, or a later image would inherit the previous file's tags. AssignEXIFFields must copy it, or an assigned copy would lose the real zeros. Tests should cover three cases: a file with latitude 0 reads and saves with the tag still present; an image without GPS saves without tags 2, 4, 6 or 7; and reset followed by assign leaves the list empty and copied respectively.